Sub-chunk payloads that hold a fixed run of 32-bit little-endian fields are loaded by hand in each reader. Payloads that are shorter or longer than expected, from older or newer writers, need care every time. We want one shared way to load such a payload into a plain struct. Fields that are present should be filled, missing ones should keep their defaults, and extra bytes should be skipped.

Right now the chunk reader header gives CChunkReader with its Read, and per-sub-chunk bookkeeping through pendingBody_ and ended_. Every caller that wants a fixed record has to size its reads and cope with short payloads itself. I'll add a small template, ReadFields, next to CChunkReader. It reads up to sizeof(T) bytes into a local buffer and then copies only got / 4 * 4 bytes over the struct. A trailing partial field is therefore ignored, and the fields the caller pre-set stay as they are. Reading into a scratch buffer, rather than straight into the struct, keeps a partial field from being half-overwritten. I'm relying on the chunk reader to skip any bytes past sizeof(T) when the sub-chunk ends; that should be checked. A static_assert ties this to little-endian hosts and to struct sizes that are a multiple of 4. That avoids a byte-swapping path for now. The header also needs <bit> and <cstring>.

Tests should cover three payloads. An exact-size one fills every field. A short one, including one that ends mid-field, leaves the later fields untouched. An oversize one fills the struct, and the next sub-chunk is still read correctly. The new test-side WrittenBytes helper can probably produce these payloads through a real write stream.